SetGlobalDefaults resets every global but leaves the program, data and temporary folders unset; only a TODO stands in their place. Anything that looks for files next to the program, or writes flash-file skeletons and the fault history, has no folder to use. Once the program is installed its own folder is read-only. These three folders need to be derived on startup, and the program folder must be usable even before the application object exists.

Right now SetGlobalDefaults gives Model, Channels, SerialCtl and Options their start values and stops at a TODO. ProgramFolder, DataFolder and TempFolder keep whatever they held before. For the program folder I'll ask QCoreApplication::applicationDirPath when an application object exists. Tools and tests call this earlier, so in that case I'll resolve /proc/self/exe, and if that doesn't exist I'll fall back to the current directory. I'll normalize the result to '/' separators and strip trailing slashes, but keep the root as "/". I won't truncate or shorten the path, because a cut path would name a different folder. The DataFolder is the per-user AppDataLocation, created with mkpath. If it can't be created I clear it, so later code sees "no data folder" and doesn't get a path that isn't there. TempFolder comes from GetTempFolder in helpers.h.

The header documentation needs to describe the three folders, and both new functions need declaring there. A test should check that ProgramFolderFromPath handles backslashes, multiple trailing slashes and "/". It should also check that RunningProgramFolder returns something non-empty without a QCoreApplication. Callers that used to write into the program folder probably need a look.